In the test helper that drives the access dialog, a failing check inside the scheduled callback returns early and leaves the modal dialog open. Its event loop keeps running, so the test hangs instead of reporting the failure. A failed check should close the dialog so the test can finish and report.

ChooseAccess schedules a zero-delay single shot on the dialog. That callback runs inside the dialog's own event loop, checks that the dialog is visible, then fills cbMetodo and the other fields from the choice string. QVERIFY and similar macros fail by returning from the enclosing lambda. When one fails, nothing ever accepts or rejects the dialog, so its loop never ends and the test stalls rather than failing. I could add an explicit reject before each check, but the early return comes from the macros themselves, so a guard that runs on every exit is simpler. A qScopeGuard at the top of the lambda does this: it rejects the dialog if it is still visible.

The visibility check keeps the normal path unchanged. When the lambda already accepts or rejects (the cancel case included), the dialog is probably hidden by the time the guard runs, so it does nothing. A test of this would make a check fail and confirm the dialog closes and the test ends.